"auto" row subsampling in binned fits applies one rule to every loss: it keeps every row up to 20000 and a quarter of the rows beyond that. Least-squares regressors do better on a smaller share, while classifiers still want every row of a small fit. The number of rows each tree fits should depend on the fit's loss.

Today tree_rows in the header takes the subsample, n and a binned flag. For "auto" it calls auto_tree_rows(n), which returns n when n is at most 20000. Above that it returns 20000 plus a rounded quarter of the rest. The header comment says the same: every row of small fits, a shrinking share of larger ones. The loss never enters the count. That is the gap, because least squares averages better on a partial share of the first rows, and log loss gains from every row.

I add a LossKind parameter to tree_rows. In the header I forward-declare the enum with its uint8_t underlying type rather than include loss.hpp, since I only pass it by value. Each loss gets a rule with three parts: a share of the first rows, how many rows count as "first", and a share of the rows beyond. A shared threshold with a per-loss share would be too narrow, because the least-squares rule differs in both shares.

The two roundings never sum to 0 for n=1, but I still clamp the result to the range 1..n. BoostingRun has to pass loss_spec_.kind. The test should pin exact counts for both losses at n=1, 3, 5000 and up to 10 million, and check that an exact (unbinned) fit still keeps all n rows.